The parser stores a string-literal error's kind as a bare byte in ParseError. To name it, the parser's debug text has to reach into the literal decoder, and the error kinds live in two separate lists. The kind should be a proper typed field, named and listed alongside the parser's other error kinds, so no kind can lack a name.

Right now the literals header declares its own StringErrorKind enum from a separate string_errors.def, plus a string_error_name backed by a local table. ParseError keeps the kind only as uint8_t string_error. Parser::decode casts into that byte, and error_debug_text casts back through literals::string_error_name. So the parser's debug text depends on the literals library just for names. The enum is also untyped in the public error struct. The only name check is a hand-written list in the literals tests, which silently misses any new kind.

I'll make the parser's header own the enum, built from PYSYNTAX_STRING entries in error_kinds.def. The name function moves to where the other kind-name tables live, so the existing "every kind has its own CamelCase name" test loops over string kinds too. The hand-maintained literals test goes.

The literals header then includes the parser header. Its StringError keeps using StringErrorKind, so the enum has to resolve inside pysyntax::literals. Probably name lookup through the enclosing pysyntax namespace handles that, but it needs a look. The decode tests switch to string_error_kind_name. The debug-text test should still render a TruncatedHexEscape error as the kind's name in parentheses.